The cipher-context copy and the MAC-context copy each duplicate their in-progress tv_crypt cipher object with their own hand-written code. They should share one way of doing it, so that the null-source case and the error reporting behave the same in both copies and cannot drift apart.

Today copyTo checks whether source->cipher is set. If it is, it calls tv_crypt_cipher_dup, raises GOST_CRYPT_ERR with ERR_R_INTERNAL_ERROR on failure and returns 0, and otherwise resets copy->cipher to the duplicate. imitCopy has the same block almost line for line. The helper module already has newCipher next to CipherPtr, so a sibling there that duplicates a CipherPtr is the obvious home. I'll have it return a bool, which keeps each caller to a single failure check. I'd rather add that than something that returns a pointer with an out-param rc, because the error is raised the same way in both places.

The helper resets *copy first. That makes the target null when the source is null, and null before the dup is tried, so a failure never leaves a stale pointer behind. The header needs the declaration with a short comment. Tests should pin down three things: copying a context with no cipher succeeds and leaves none; copying mid-operation gives an independent duplicate; and a dup failure returns 0 with a GOST error queued.